Several test files each build their own hand-written VRM playlist text for expected output and fixtures. The copies differ in signature (one takes an initializer list of string views, the others a vector of strings) and in style (some use the CRLF line helper, one concatenates "\r\n" literals), but they are meant to produce the same bytes. If the expected VRM layout ever needs adjusting, every copy has to be found and changed the same way. I want one shared way for tests to build a VRM playlist from escaped paths, used everywhere, with no test's expectations changing.

Today this CLI test file defines `vrm` in its anonymous namespace. It takes an `std::initializer_list<std::string_view>` of already-escaped paths. It emits the iso-8859-1 XML declaration, `<smil>`, `<body>` and `<seq>` with fixed indentation, then one `<media src="...">` line and a `</media>` line per path, then the closing tags, all joined through `crlf`. The conversion unit tests, the search CLI tests and the move CLI tests each carry their own `vrm` taking `const std::vector<std::string>&`. The unit-test copy writes the "\r\n" terminators by hand instead of calling `crlf`. Each copy is meant to yield identical bytes, but nothing makes them stay that way.

The need is duplication, not a bug. These strings are compared byte for byte against what `m3u2vrm` and `ini2vrm` write, and they are also fed to `vrm2ini` and `vrm2m3u` as input. Four independent copies of a format the tests treat as exact is a maintenance trap. I'll add one helper next to `crlf`, `readBytes` and `writeBytes` in the shared test namespace, call it `vrmPlaylist`, and pull it in with a `using test::vrmPlaylist;` declaration beside the others. Each local `vrm` goes away.

I considered building expected output with the production VRM writer instead of a hand-written template. I rejected that because it would make the m3u2vrm and ini2vrm tests check the writer against itself. The hand-spelled layout is the point of these fixtures, so the shared helper must keep spelling it out literally. I'm also not adding escaping inside the helper. Callers pass already-escaped text, such as `Tom &amp; Jerry&apos;s` and the character-reference cases, and the decoder tests depend on that text reaching the file unchanged.

The signature needs care, because callers pass several shapes. There are braced lists of string literals, and braced lists mixing literals with `std::string` values such as `c.rooted`, `r.foundA` and `a`. There is a named `std::vector<std::string>` (`c.media`), and an empty `{}`. A parameter of `const std::vector<std::string>&` accepts all of these. Plain string literals inside braces build the vector fine, and `{}` gives an empty one. I'll check that the initializer-list call sites here still compile against whatever the helper ends up taking. The empty case must still emit the full skeleton with no media lines. The 8-bit bytes case (`caf\xE9\xFF`) must pass through untouched, so no encoding conversion may happen.

Apart from the definition and removal, every call site only changes its name. Here that is the wrong-kind-of-source test, the vrm2ini group test, the m3u2vrm drive test, the refusals test and the progress-line test. The other three files change the same way. The move test's long literal list will need rewrapping once the name is longer. I should also check whether `<initializer_list>` or `<string_view>` includes in this file were only there for the old helper.

No test's expectations should change. If the shared helper drifts by a single space or terminator from the old copies, the byte comparisons in `M3uToVrm.LinesAndTheirTracks` and the CLI round trips will fail. That makes the existing suite the check that the consolidation is faithful. It should run green across all four files without touching any expected value. The empty-playlist and 8-bit cases in `VrmToM3u.OneLinePerMediaLine` cover the edges.